Running the census over very large town files has three problems. The coin worth line goes through a 64-bit copper count and then a double. Near the limits the town file reader accepts, the total can overflow, and it can lose cents well before that. The census should show the exact worth whatever the totals are. Adding each townsperson also does avoidable string work, which slows big files. Finally, a value as wide as its column, or wider, runs straight into the next column in the printed tables. That should no longer happen.

Right now `Census::add` does string work for every record. It builds a `std::string` from `record.socialClass()` only to index `classes_`, and it uses `operator[]` on `sexes_`, `occupations_` and `items_`. It also builds the owner text ("number) first last") for every record, even though that text is only needed when a gem or the record's wealth actually gets into `topGems_` or `richest_`. Both lists are tiny. The coin worth comes from `coinWorthInCopper()`, which copies `coinTotals_` into a scratch `TownRecord` and returns an `std::int64_t`. `print` then divides that by 100.0 and formats it as a double.

The coin problem is a matter of range. The header says each coin count fits an int and a town can have up to 2^31 − 1 townspeople. So one denomination's total can approach 2^62, and multiplying the platinum total by 500 goes past what an `int64` holds. Even inside that range, dividing by 100 in a double drops cents once the copper total grows past 2^53. I will sum the five totals into an unsigned 128-bit count, `WideCount`, which has plenty of room for five such products. Nothing in printf formats that type, so I will write out the digits myself: the whole gold part, then exactly two cent digits, then " gp". `coinWorth()` therefore returns the finished string rather than a number. Zero copper has to come out as "0.00 gp", which means the digit loop must run at least once. Cents below ten need their leading zero.

For the tallies, I will give the maps a transparent comparator (`std::less<>`) so that `find` works on a `string_view`. A string is then allocated only the first time a key appears. An unordered map would be quicker to probe, but `byCount` stable-sorts the map's entries. That relies on the alphabetical order of the map to break ties between equal counts, so I will keep it ordered.

To make the owner text lazy, I will check first whether an entry would be kept, and only then build the text and call `keepLargest`. For that check to match `keepLargest`, a new value equal to the smallest kept value must not get in once the list is full, because "earlier ones first among equals" means the existing entry wins. So the comparison has to be strict: keep while the list is shorter than `most`, or when the value is greater than `back()`. I still need to confirm that `keepLargest` really leaves an equal latecomer out. The check calls `back()`, which is only safe because `most` is never zero here, with `kTopGems` at 5 and `kRichest` at 10.

In `padded`, text that fills or overflows its width currently gets no trailing blank. I will always append at least one. This also changes output for values exactly as wide as the column, so any expected census text in tests probably needs updating.

Outside this file, the header needs the `Tally` alias, the `WideCount` typedef and the `coinWorth()` declaration in place of `coinWorthInCopper()`, and every caller of the old method has to move over. Tests should pin down the following. First, the exact worth for totals near the limits, where the old code overflowed. Second, a small mixed purse such as "5033.94 gp", plus cases with cents below ten and with zero coins. Third, a richest-list or gem tie at the cutoff that does not displace the earlier entry. Fourth, occupation ordering that stays the same among equal counts. Last, a column value at or beyond its width that still has a blank after it.